Opening a file whose persons have no personal details, clicking one of them on the Persons page and then tabbing through the form or switching to another tab marks the document changed. It also writes attributes the file never had, such as first and last names derived from the label. Just looking at a person should leave it exactly as the file has it, with no change flag set. When the user does edit a field, only that edit should be stored. A new name should be stored whole, first and last name together, so the two parts stay consistent.

Right now StorePerson writes back everything the form shows. It sets the caption from lbFullName whenever we are not in group mode. It then loops over FFields and writes each FieldText, skipping only empty values in group mode. For a person without name attributes the form fills edFirstName and edLastName from the label, probably, so committing an untouched form creates those attributes and flags the document as edited. The root cause is that the store step has no idea what the load step put on screen.

I will snapshot the form right after loading. At the end of LoadPerson and LoadGroup I call a small helper that records every field's text in FFields order, along with the label text. ClearForm empties both snapshots, so a stale snapshot never outlives the person it came from. In StorePerson, the caption is set only when the label differs from the loaded name, and a field is skipped when its value equals the loaded text at the same index. I considered comparing against the person's attributes instead, but that would not help here. The derived name differs from the missing attribute, yet the user never typed it. Comparing with what was displayed is exactly the "untouched" notion I want. One exception: if the name changed, first and last name are both written even when one of them is unchanged. That keeps a rename from storing half a name. The index check against FLoadedTexts.size() guards against an empty snapshot, for example after ClearForm; then every field is treated as changed, as before.

The header needs the helper's declaration and the two members. A test should open a file with label-only persons, select one, tab through the last-name edit and switch tabs. The attributes must be unchanged and IsChanged false. It should then type a new last name and check that both name_first and name_last are stored, forming the new name, and that the undo entry reads "Undo Edit Persons".